The segmented control still draws itself by reaching into the Qt painter that the graphics context exposes. It builds its own painter paths, turns our colours into Qt colours with a local helper, and keeps private copies of the fill and separator colours. Other controls are being moved off direct Qt drawing, and this one should follow: it should draw only through the project's own graphics context, and take its shared colours from a common palette rather than hard-coded local values. It should look the same as it does now. Doing this keeps Qt out of widget code and gives controls a consistent look.

Right now drawContent takes context.painter, saves its state, turns on antialiasing, and fills the whole bounds with unselectedFill. It then draws one-point separators between neighbouring segments. It skips any separator next to the selected segment. If a segment is selected, it builds a QPainterPath rounded rect inset by selectionInset with selectionCornerRadius and fills it with selectedTint. Each colour goes through a file-local toQColor, and the same helper is copied into the slider and text field, with a variant that takes a separate alpha in the picker. That is the duplication and the Qt coupling I want removed.

I'll rewrite the drawing against the context's own primitives. The background and separators become context.fillRect with EdgeBlending::antialiased, so they keep the antialiasing the painter used to give. The selection becomes context.fillPath with Path::roundedRect, which takes a single radius. The old code passed selectionCornerRadius for both axes anyway, so nothing changes there. The two local colour constants go to shared palette entries. palette::controlFill should carry the same value as the old unselectedFill, which the picker's band colour also matched, so both can share it. The separator colour becomes palette::segmentSeparator. With every Qt call gone, the explicit save and restore go too. I'm assuming the context's fill calls don't leak state into later drawing, and that needs a look. Includes swap QPainterPath for the palette and path headers.

Edge cases to keep working: with noSegment there is no selection fill, and with one segment there are no separators. Separators still sit at segmentFrame(i).minX() minus half a point, spanning the middle half of the height. A test should render a control with a middle segment selected. It should check that the background pixels match the old fill colour, that no separators touch the selection, and that the rounded selection sits inset by selectionInset on every side.